A viewer-only build of Quorlax is being assembled, and in it nothing can be copied to the clipboard. The dialog table still builds the Clipboard dialog and its exported pointer for the viewer, so the viewer keeps a form it never shows. When the viewer is built, the clipboard dialog should be left out completely. The full program should keep it exactly as it is.

This file describes each dialog as a constexpr DialogForm, such as kPrintForm, kClipboardForm and kInternetForm. It then exposes each one as a const std::uint8_t* pointer built from compact_dialog<...>.data(). ClipboardDialog is created in every build. In the viewer, the Clipboard menu entry now routes to show_disabled_function_dialog, and cmd_clipboard and clipboard_dialog_proc are compiled out under QLX_VIEWER. The header's extern ClipboardDialog is wrapped in #ifndef QLX_VIEWER. That leaves this definition as the one piece still built for the viewer, so the clipboard template and its long explanatory text would still end up in the viewer binary.

I'll wrap kClipboardControls and kClipboardForm together with the ClipboardDialog definition in the same #ifndef QLX_VIEWER guard the header uses. This matches how the save-format form is handled in the other template file. I'm not leaving the form in and relying on the linker to drop it, because the declaration is already conditional and keeping definition and declaration in step is easier to read. The Print, Internet and Help forms nearby stay as they are. Test by building both ways: the full build must still show the clipboard prompt, and the viewer build must compile and link with no leftover reference to ClipboardDialog or kClipboardForm.